When a picture in an operator's folder is refused, the log line is too vague to act on. "Picture file cut short" is used for a BMP whose pixel offset points into its own header, for a PNG chunk claiming a gigabyte, and for a file that really is truncated. "Picture larger than 5120 pixels" does not say how large the picture is. A GIF whose canvas is simply bigger than the GIF reader accepts is reported as "Not a readable GIF picture", as if it were broken. Each refusal should say what the file claims, with its numbers, and what is read instead. An operator can then tell a picture that is too large or of an unsupported kind from one that is damaged.

Today the header checker fills `header.problem` from a few shared strings. `kTooLarge` and `kCutShort` cover many different conditions. In the BMP check, three separate tests are joined into one condition that yields `kCutShort`: the palette runs past the file, the pixel offset lies inside the header, or the rows run past the end. The planes and bit-depth checks are merged in the same way, and every non-plain compression gets one message. For GIF the function only records width and height and leaves the judging to the reader. A GIF canvas over the reader's limit therefore comes out as the generic "Not a readable GIF picture" from the decode path.

The cause is simple: the message is chosen after the detail has been thrown away. The fix is to build each message where the numbers are still in hand. I'll add small helpers so the wording stays uniform. `SizeText` gives "Picture of WxH pixels". `CutShort(what, end, size)` covers a structure that ends past the file. `ChunkCutShort(what, claimed, left)` covers a length field larger than what remains. `Number` wraps `std::to_string` for the unsigned values. The merged conditions get split so each branch can name its own case. The pixel offset inside the header is not truncation at all, so it gets its own sentence. Compression is named by kind: 1 and 2 are run-length; 3 means masks at the wrong depth; 4 and 5 are embedded JPEG or PNG; anything else is unknown, with its number. For JPEG, the cut-short cases without a useful number share one fixed sentence about ending before the first scan. A segment length that overruns the file uses `ChunkCutShort`.

I considered leaving GIF entirely to the reader and mapping its failure afterwards. But the reader's refusal carries no reason, and the canvas limit is a design choice rather than damage. So I'll judge the canvas here against `CGifFile::kMaxCanvas`. That means including the GIF file's header in this file. It must be limited to files that really carry a "GIF87a" or "GIF89a" signature. Something that merely starts with "GIF" is classified as GIF, but its bytes 6–9 are noise, and calling it an oversized canvas would be wrong. Such a file should still fall through to "Not a readable GIF picture". The decode path needs a matching change to report `header.problem` when it is set, and the generic line only when it is empty.

There are some edge cases to watch. The BMP negative-width message shows the signed value, so it uses `std::to_string(width)` directly rather than the unsigned helper. The palette message's `1u << bits` is only reached inside the paletted branch, so the shift stays small. The offset-in-header test must keep its place between the palette check and the rows check, so the earliest real fault is the one reported. The PNG chunk-header case reports `at + 12` as where the chunk header would end. The chunk type is copied as four raw bytes into the message.

Beyond the decode path, the header comment describing `problem` should change. It quotes the old too-large text, and it should also say that for a GIF only the canvas is judged. Existing tests that match the old strings will need their expected text updated.

The tests should pin down exact strings, since the whole point is the wording and the numbers. That means oversize BMP, PNG and JPEG cases, including a negative BMP height reported as positive. It also means a wide GIF and a tall GIF over the canvas limit, plus a noise file starting with "GIF" that is still called unreadable. The hostile BMP and PNG cases should each show their distinct reason, such as the unknown header size, the over-long chunk with its claimed and remaining bytes, the bit depth, the palette count, the pixel offset inside the header, and run-length compression.